Saving a chart as a card today writes it into whatever database is current, with no questions asked. On a fresh installation that current database can be the reference database of cities and settings, so personal charts get mixed into the reference data. Saving the same chart twice also quietly adds a duplicate, and nothing confirms that the save happened or where the card went. What we want: charts never land in the reference database, the user is offered their own chart database instead, duplicates need explicit agreement, and every successful save names the database that received the card.

Right now saveChartAsCard is one line. It builds the card with cardFromChart and hands it straight to writeChartCard with an empty key, meaning a new card. writeChartCard opens the current database for writing and stores the card wherever currentBase() points. Nothing checks which database that is or whether the same chart is already in it, and the caller gets back only the key. The gap is at this entry point: it never considers where the card ends up or whether it is already there.

I need a way to recognise the reference database. I'll compare only the file name part of the base name, upper-cased with foldToUpper, against kReferenceDatabase, so a path prefix or different letter case still matches. When the current base is the reference database, saveChartAsCard asks one yes/no question. The question names the reference database and offers the user's own database, kUserChartDatabase, along with its description. On yes, ensureUserChartDatabase checks for that database's file and creates it with its description only if the file is missing. Then makeDatabaseCurrent switches to it and the save goes on there. On no, or if creating the database fails, the function returns an empty key. I could have redirected silently, but asking respects users who picked their databases deliberately, and making the database current means later saves skip the question.

writeChartCard has other callers, so I'll also refuse new cards in the reference database there, with a warning that asks the user to choose or create a database for charts. The guard applies only when the key is empty. Rewriting an existing card under its own key stays possible, so this won't block editing whatever the reference database already holds.

For duplicates, I'll add findChartCardOfMoment. It opens the current database for reading and lists the chart-card keys. For each key it reads the card and compares name, date and time after cardTextToUtf8 and trimming. Its result has three states, and they must stay distinct. std::nullopt means the database would not open, and the save stops. An empty string means there is no twin. A key means a matching card exists, and the user has to agree before another copy is written. The scan stops at the first match and always closes the database before returning.

After a successful write, showInformation reports the database by databaseLabel: the base name with its trimmed description in brackets, or just the name when there is no description. Both the label and chartListTitle need the description, read from a database opened read-only and closed again. chartListTitle already has that inline, so I'll move it into descriptionForTitle, which returns "" when the database does not open and raises no warning. Declarations for isReferenceDatabase, ensureUserChartDatabase and databaseLabel probably also need to go into the header, and the constants kUserChartDatabase and kUserChartDatabaseDescription have to be defined there too.

The tests should cover start-up on a fresh installation, whether the working directory is newly created or already existed but was empty. Either way there should be no messages, chartBaseFile should be "mycharts", that database's description should be "Мои карты", and its chart list should be empty. They should also check that existing settings are left untouched and no "mycharts.bod" appears. Finally, an existing "mycharts" database must never be recreated, so a card written into it survives another call to prepareWorkingDirectory.